The simulated headset never changes its firmware version after a flash. However much firmware the program writes to it, the version it reports stays the scenario's "version". An updated headset can't then be recognised as running the new version, and a demonstration update can't end with nothing more offered. A scenario should be able to say what version a completed flash installs.

Today SimHidFlash::Reply collects image blocks and, on CommandEndImage, journals the image type, size and CRC. CommandFinish falls through with CommandModeDfu, CommandAfterDfu and CommandAfterLoader, so a finish changes no state. Separately, SimHidDevices answers the information group from the scenario's "version" key, defaulting to "1.0.0.0.0". Nothing links the two, so after a flash the headset still reports its old version.

I'll add an optional per-headset "installs" key. CommandEndImage, when not refused, marks imageTaken on the headset state. A non-refused CommandFinish calls Install. Install does nothing unless a whole image was taken and "installs" is set. Otherwise it clears the flag, records the installed version and journals "hid-installs". Requiring imageTaken means a stray finish, or a refused one, installs nothing. The flag clears on install, so a later finish needs a fresh image. InstalledVersion exposes the recorded string, empty until a flash installs something. The information reply then prefers it over "version". Scenarios without "installs" keep their current behaviour. A test should run the demonstration update from 1.2 to the offered 1.3 and check that the headset is recognised at 1.3 and offered nothing further.